Running a script from the command line with "-s -x" on a very wide circuit (a million inputs, say) uses far too much memory. Every result line is kept in the log and also in the clipboard text, and only then written into the .tst file, so peak memory can reach gigabytes. Unattended runs should write their result lines to the file as they are produced and keep nothing else. A run that fails must still leave any existing .tst file untouched.

Today the script step calls workbench_.runScript(scriptPath_, false), which fills the workbench's log lines and clipboard text. It then writes joinedLines(workbench_.logLines()) atomically to the .tst target. joinedLines builds a second full copy of every line, so the whole output exists at least twice in memory, along with whatever the printer batches hold. When "-x" is given, no window ever shows the log or the clipboard, so keeping them is wasted. I will use the callback form of writeFileAtomically. It hands me a ByteSink, which I wrap in a ScriptTextSink. When unattended, I pass that sink to a new Workbench::runScript overload so lines stream straight to the file. Otherwise I keep the old run, because a window opening later needs the log and the clipboard, and I feed the log lines into the same sink. Either way finish() closes it out, and joinedLines goes away.

Since the write is atomic, an Error thrown from the run should leave the existing file as it was. I still need to check that writeFileAtomically discards the temporary file when the callback throws. The printer also needs to take a sink instead of a log and clipboard, and large batches should print at once so memory stays bounded. I make unattended_ const and note what it means. A test should run a million-input circuit with "-s -x", check the children's peak RSS, and compare the file byte for byte.